The configuration dialog's OK handling for the label size and for saving needs fixing. Without "-e" the operator cannot change the label size. A stored size that is not a whole number above zero, such as "12.5", "abc" or "0", should therefore never block OK. OK should save the derived settings and leave the stored size as it is. With "-e" such a size should still be refused until a valid one is typed, and blanks around a typed size should be dropped. If the settings folder cannot be written, OK should show one error naming the folder, keep the dialog open and change no file.

The dialog already refuses a label size that is not a whole number above zero when OK is pressed. The existing test for that checks that the settings snapshot stays the same and that FONT "FONTSIZE" is not written. What I need to check is whether that check also runs when the dialog is opened without "-e". In that mode the size field only shows what is stored. If the check fires there, a hand-edited Wollab.ini with "FONTSIZE=12.5" leaves the operator stuck. OK refuses, and nothing in the dialog lets them fix it. That is probably the case today, and it is the main thing to change.

My plan is to make the size check depend on whether the field can be edited. Without "-e", OK writes the derived station values: uProPiX, Os, and SYSTEM "ECKE" and "AVMDX". It hands the stored size back exactly as loaded, even when it is "abc" or "0". With "-e", the refusal stays. It is one message that quotes the bad value in double quotes, and nothing is written, so Os keeps its earlier 11. A typed size is trimmed before it is checked and before it is stored, so " 14 " becomes "14" and "  9" becomes "9". I could drop the size check entirely, but then "-e" would let a bad size through. Validating the trimmed text keeps one rule that applies only where the operator has a choice.

The second need is a settings folder that cannot be written. I still have to look at what OK does now when a profile write fails. Probably it goes on, closes the dialog and reports nothing, and it may leave some files changed and others not. The wanted outcome is one message with the error icon that names plat::settingsDir(). The dialog stays visible and is not accepted, and the settings snapshot is identical to before. For "every file as it was" to hold, the save must not stop halfway. It should find out that the folder is not writable before the first write, or it should roll back what it wrote. Checking first is simpler, and it matches the single message. When a later OK succeeds on the same open dialog, it must save and close with no message, which means the failed attempt must leave no state behind that blocks a retry.

Edge cases start with the size field's initial text, which must be the stored string exactly, not a parsed number. If "12.5" turned into "12" on load, the no-"-e" case would silently rewrite it. The read-only failure must also behave the same with and without "-e". And a stored size that is bad must not be refused in the read-only case either, since that path starts from a valid "12".

Two other test files now include a shared helper that makes the settings folder read-only for a scope. The shutter tool and the camera picture control also deal with unwritable saves, so that helper is the common piece. When the process can write regardless of folder mode, as root can, the helper reports not ok and the test skips.

The tests should cover several cases in a loop. The first three are stored "12.5", "abc" and "0" without "-e", each saved with the size kept. The next is stored "12.5" with "-e", which gives one quoted message and nothing written. The last two are " 14 " and "  9" typed with "-e", stored as "14" and "9". A separate test covers the read-only folder in both modes: one message naming the folder with the error icon, the snapshot unchanged and the dialog still open, followed by a clean OK that saves Os 42 and FONTSIZE "12".